When a modal dialog is ended by a message that another thread sends to it, for example a WM_COMMAND whose handler calls EndDialog, DialogBoxParamW does not return right away. The dialog's modal loop stays blocked until some unrelated message happens to be posted to the queue, so the caller hangs, possibly indefinitely. A dialog should finish and return its result as soon as EndDialog is called, whatever route the ending message took. We also want a regression test that fails instead of hanging if this breaks again.

Today EndDialog marks the window with dialogEnded and dialogResult, then calls WakeQueueOfWindow(w) and hides the dialog. The modal loop only checks the ended flag after it fetches a message. When the dialog's own thread dispatches the message that ends it, the loop returns to that check without trouble. When another thread sends the message, the dialog procedure runs inside the loop's wait, while the loop is probably blocked in message retrieval. The wake from WakeQueueOfWindow probably does not make that retrieval return anything, because no posted message sits in the queue. So the loop keeps waiting until some later posted message arrives.

I could change the retrieval code so that a bare wake also makes it return control to the loop. That would touch the general wait path for every caller. A simpler fix is for EndDialog to post a WM_NULL to the dialog. The modal loop then always fetches one more message after the end, reaches its ended-flag check and exits. This works for both sent and dispatched endings. The extra WM_NULL is harmless because nothing reacts to it. I can drop the explicit WakeQueueOfWindow call, since posting probably wakes the queue on its own, though I should confirm that. The post goes outside the block that sets the flags, so it happens after they are written.

For the test, WM_INITDIALOG starts a thread that sends WM_COMMAND kOther to the dialog, and the dialog procedure answers by calling EndDialog. The thread then waits up to 500 × 10 ms for the dialog to return. If it has not returned by then, the thread sets a rescued flag and posts WM_NULL itself, so a regression fails the test instead of hanging it. The test checks that the result is kOther, that rescued is false, and that no "Test" window remains.